The driver that exercises the library's pass-phrase and random-bits dialogs is full of unexplained literals. It passes bare 0 and 0xFFFFFF to SetPWColors in two places, builds key message data from a bare 1 and a shift of 16, and has the demonstration accumulator subtract 6 or 3 bits with only a trailing comment as explanation. The library side is already being moved off magic numbers, so this harness should match. Each value should say what it means, and the colours should be defined once. Behaviour and printed output must not change.

Today the harness calls dll.SetPWColors(0, 0xFFFFFF, 0, 0) from both RunPassphraseCommand and RunRandomCommand when the bold option is set. Nothing near either call says that 0 is black text or that 0xFFFFFF is a white background. Nothing says that the library ignores both values and only the call itself matters for bold. TypeText builds the WM_KEYDOWN lParam as 1 OR'd with the scan code shifted left by 16, and only a trailing "repeat count 1" comment explains it. DemoAccumulator takes 6 bits off for a key event and 3 for a mouse event, and DemoLastValue starts at 0xFFFFFFFF without saying why.

None of this is wrong at run time. The problem is that a reader has to know the COLORREF byte order, the layout of keyboard message data and the demo's bit scheme in order to follow it. The library files are moving the same way. BarBlue becomes RGB(0, 0, 255) instead of 0xFF0000, help ids become IDH_ names and tick divisors become RANDOM_TICK_MS. The test support now compares pixels against a named BarBlue. Leaving this file full of literals would be out of step with all of that.

I'll add two file-scope COLORREFs built with RGB, TextColour as RGB(0, 0, 0) and BackgroundColour as RGB(255, 255, 255). Both SetPWColors calls will use them. Next to them goes a comment saying this is what a main program would pass and that the library reads neither value. Using RGB rather than hex avoids the red/blue swap that makes 0xFF0000 look like red. I could make a shared header for the colours, but they are only used here, so file-scope statics are enough.

For the key data I'll use a small anonymous enum with KeyPressedOnce = 1 and ScanCodeShift = 16. The expression keeps its existing form: MapVirtualKeyA's result is shifted and then cast to LPARAM. I am only renaming the literals, so the value the random-bits subclass receives stays the same bit for bit. That matters because the library reports the lParam as decimal key-data text to the accumulator, and the demo prints it. For the accumulator, KeyBits = 6 and MoveBits = 3 take over the old trailing comment, with the same comparison on extraLength > 0. The 0xFFFFFFFF starting value stays as it is but gets a comment explaining that it is chosen so the first event is unlikely to repeat it. Naming it would add little.

The edge cases are mostly about keeping values identical. RGB(255, 255, 255) equals 0xFFFFFF and RGB(0, 0, 0) equals 0. Also, 1 | (sc << 16) is unchanged when written with the named constants. Enum values promote to int the same way the literals did, so the OR and the shift behave the same as before. The bold path in RunRandomCommand still checks HaveExport before calling, while the passphrase path still returns EXIT_NO_DLL when the export is missing. I'm keeping that difference as it is.

Because behaviour is meant to stay the same, a test should pin down that output does not change. Running the random command with typed keys and mouse moves should print the same event lines, the same key-data decimal text and the same "still needed" counts as before. The bold passphrase path should still produce a bold dialog. It is probably worth a quick look to check that no other file in the harness repeats these literals.